The launcher's clock timer wakes every 100 ms from whenever the form happened to start, not on the wall clock's tenths. So the displayed second turns late against the real one, and programs scheduled for a minute can start up to a tenth of a second late. The tick should land just after each tenth of real time.

Today TForm_Timer1 creates Timer1 as a plain 100 ms Timer and hooks OnTimer to Timer1Timer. Its phase is set by when the constructor ran, so every tick can sit anywhere up to 100 ms after the true tenth. Panel_Time then shows the new second late, and Schedule's minute launches inherit the same lag. The Timer2 editor form's own Timer1 has the same offset. Shortening the interval would only shrink the lag and cost more wake-ups. I prefer to keep the 100 ms interval and align each tick to the wall clock's tenth with a shared helper, KeepOnTheClockBeat in editor/ClockBeat.h. Both forms call it, so the editor's timer also fires in the same wake-up as the clock's.

I call it right after constructing the timer and before wiring OnTimer. How it keeps the alignment across drift or a clock change still needs a look. A test should check that ticks land a few ms after each tenth and that a minute's programs start within a few ms of it.